The folder watcher's record of what it did is unreliable. A new-only watcher marks the files it skips at start as converted. A conversion cut off by a stop or a crash is never retried. A file that grows while ffmpeg reads it can be moved or deleted after only part of it was converted. Outputs are told apart from inputs only loosely, so one source's output can be overwritten for another. A move to another file system can leave a half-written file under the final name. ffmpeg's messages also flood the journal. The state should be exact, and restarts should pick up unfinished work.

Today the watcher keeps only two outcomes, Done and Failed. Several unrelated situations get squeezed into them. When `line.WatchNewOnly` is set, `Consider` records every file found at start as Done, so the state file claims conversions that never happened. An output is also recorded as Done, with nothing linking it to its source. Nothing is written when a batch begins. A run that ends mid-conversion therefore leaves no trace, and the file looks either untouched or settled depending on what came before. Since the state header now offers Known, Started and Output outcomes, plus `CutShort`, `RecordOutput` and `MadeFrom`, I'll use them from the watcher.

In `StartBatch` I record Started for each file as it goes into `inWork`, and I report a failure to write through `say`. At start, a new-only watcher records a file as Known, unless `state.CutShort(f)` says its last record is a start. In that case it falls through and gets converted. I expect `Settled` not to count a bare start as settled, so a normal watcher takes such files again anyway. That needs a look in the state code.

In `BatchEnded` I still record Done or Failed against the stat taken when the batch began, because that is what ffmpeg actually read. Then I stat the file again. If it is valid and differs, it grew or was rewritten under ffmpeg. I say so with `WatchChanged`, skip `AfterDone` so it is neither moved nor deleted, and collect it. After the engine and observer are reset I run `Consider(file, false)` on it. It is out of `inWork` by then, and its new stat won't match the old record, so it queues again. Converted outputs go through `RecordOutput` with `r.Input` as their source.

That retry writes an output whose name already exists. The naming code now consults `TOutputChoices::MadeFrom`. It replaces the watcher's own output of the same input whatever the policy, and it never replaces an output of another source, not even under Overwrite. To feed that, `TConversionJob` gains `OutputMadeFrom`. The watcher currently holds `job` as a const reference to the caller's object, and I don't want to mutate that. So I store a copy built by a static `WatchJob` that sets the callback to `state.MadeFrom`. Capturing `state` by reference is fine because `RunWatch` owns it for the watcher's whole life. Whatever passes `OutputMadeFrom` on into `TOutputChoices` still needs checking.

The cross-device move in `AfterDone` does `QFile::copy` and then removes the source. A failed or interrupted copy can leave a partial file under the target name. When the copy fails, the message comes from `source.errorString()`, which describes the wrong operation. A `MoveFile` helper will try a rename first. Failing that, it streams 1 MiB chunks into a `QSaveFile`. On any read or write error it cancels the write. It removes the source only after `commit()` succeeds, and it returns the real error text.

`ErrorEntry` currently forwards ffmpeg's text to the journal. Instead I append it, with an ISO timestamp, to the state file's name plus ".errors.log". The journal keeps one line per file. The observer is called from the worker thread, so the write takes the observer's mutex. `Load` now also reports damaged lines, and `RunWatch` passes that warning on while still stopping on a hard error.

Tests should cover these cases:
- Records survive a round trip through `WatchRecordLine` and `ParseWatchRecord`.
- A trailing Started makes `CutShort` true.
- Known files are never counted as done.
- `MadeFrom` naming replaces the output of the same input but renames or skips for a different input.
- A file changed during conversion is neither moved nor deleted and is queued again.
- A cross-device move never leaves a partial target.